Two status and save problems need fixing. The "Autosaved …" message in the status bar never goes away. It stays after the map is edited, saved or closed, and even after another map takes focus. It should disappear once it is no longer true. Separately, saving an untitled map offers MAP as a format, and MAP loses groups and visgroups. The first save of a new map should produce an RMF file.

Right now the autosave code writes "Autosaved " plus the title straight into pane 0 through the status panes. Nothing ever clears that pane, so the note outlives the state it describes. To fix this, the map document itself should own the note. I'll give CMapDoc a ShowNote/ClearNote pair backed by one file-level owner pointer. ClearNote only blanks the pane when this document owns the note. That way, closing or editing one map leaves another map's note alone. SetModified, SaveDocument and the destructor call ClearNote. A flag makes UpdateStatusText drop a note that should only last until the selection changes. The test has to pin down several cases: a change clears the note, a clear from another document leaves its note alone, and destroying the owning document blanks the pane.

For saving, OnSave currently falls back to OnSaveAs, which always offers the combined RMF/MAP filter. I'll move the dialog into a private SaveAs(bool rmfOnly). OnSave passes true when the path is empty, and OnSaveAs passes false. A test should save an untitled map with a plain name and the MAP filter index, and confirm the file ends in ".rmf". Export of an untitled map also goes through a first save, so it needs checking too: the document should end up on room.rmf, and a later Save should need no dialog. While I'm here, the face count in the status bar should use singular/plural text.